Several source lines across the code base run past the project's line-length limit, so a formatter pass or a style check flags them. Long signatures, conditions and stream messages should be wrapped to fit the limit, with no change in behaviour.

In this file, the signatures of SetLine and Show each take a WindowGroup, a colour, a defaultColour flag, the text and a redraw value, all on one line. That line is longer than the column limit the rest of the code keeps to. The same kind of overflow appears elsewhere: the condition in HasTitleBar, the bounds tests in ToolRowsInSight and FollowPageColumn, and several GTEST messages. The fix is a pure re-wrap. I break each signature after the text parameter and indent the redraw parameter so it lines up under the first one. That matches how a clang-format style with a fixed column width breaks argument lists.

I keep parameter order, names and types as they are. I also rename nothing and leave the bodies untouched, so callers need no change. I prefer reflowing to renaming or splitting the function, because the function as a whole is fine and only the length needs fixing. No new test is needed. The existing suite should pass unchanged, and a format check should now report these lines as clean.